When an ID3v2 tag is rewritten in place at the start of an MP3, the old tag bytes get read twice. The planner reads them once to measure the tag, and the in-place writer reads them again to build its undo. The second read should be skipped when the planner already has those bytes.

Right now WriteInPlace goes through every splice before it writes anything. For each one it seeks to `at`, reads oldLen bytes into a fresh buffer and keeps that buffer for rollback. Mp3TagID3v2::PlanUpdate has already read the old tag through MeasureTag into a TagBytes, but it passes that by value into FillBodies and then drops it. So in the fits-in-place case the same bytes come off disk a second time. I'll add an optional `old` view to Splice, plus a `keep` shared_ptr that owns the buffer so the view can't dangle once the planner's TagBytes goes out of scope. I'm using a view with a keep-alive, rather than copying into a std::string, so nothing gets duplicated.

WriteInPlace should use `old` only when its size equals oldLen exactly. Any other size, including an empty default for a nonzero oldLen, falls back to reading, so every other planner keeps working unchanged. In PlanUpdate I'll fill in `old` only when room.proven is no larger than old.size. FillBodies has to take the TagBytes by const reference now, and it copies it locally because it may reread the tag. Tests should check that the rollback restores the original bytes both with and without the passed view.